The four PDF jobs, single-file and merged, each with a recognition ("2-2") variant, all write an optional OFD twin beside the PDF. Each one repeats the same block. It registers the OFD path with the output transaction as a companion, builds an optional writer with the right "continue from" argument, passes a possibly-null pointer per page and finishes it at the end. The copies have already drifted slightly. I want one shared way to open, feed and finish the OFD twin, so every job behaves the same and the duplication goes away.

Today ConvertFiles22PdfJob::ProcessItem works out whether an OFD twin is wanted from TwoPDF.OutputOfd. It computes OfdTwinOf(output) and passes either a one-element or an empty vector to AppendsToDocument. It then keeps a std::optional<OfdDocumentWriter>, emplaced after outputs.Add(..., OutputKind::Companion), and hands "ofdWriter ? &*ofdWriter : nullptr" to AddRecognisedPage. The same shape appears in ConvertFiles2PdfJob, MergeFiles2PdfJob and MergeFiles22PdfJob. MergeFiles22PdfJob differs in one point: its continuation path is empty when the document is not being continued.

I'll move this into a small helper next to OfdTwinOf. It takes a flag saying whether the twin is wanted, the transaction, the final path, the append flag, whether the writer continues an existing file, and the title. It exposes Writer(), which returns null when no twin is wanted, and Finish(). The "continues" flag captures the merge-job difference without a separate code path. In this file I build the twins vector with a plain push_back instead of the ternary between two vector types, and let the helper's wanted flag be "twins non-empty". One catch is that Add must still come after the PDF's Add, so the order in the transaction is unchanged. Note that OfdTwinOf(output) still runs even when the twin is off. That should be harmless, but it means its path handling has to cope with any output path. I'm also rewriting it on GetParentPath/GetBaseName/GetFileNamePart, and it still needs a look for a name with no extension or a dot in a directory name.

Tests should check three cases. With OutputOfd off, no .ofd file appears. With it on, the PDF and OFD carry the same pages. In append mode, the OFD is appended only when both the PDF and the OFD already exist.